When the program is asked to end from outside, for example by a signal or the desktop session ending, the dialogs offer no orderly way to respond. That matters here because the main dialog controls hardware and should run its normal shutdown, even if a message box or nested dialog is open or a handler is running. Separately, flashing a window should also make a standing taskbar attention request. That request should end when the window is activated or the flashing stops, and tests should be able to observe it.

Today the dialog holds ticks and close requests while any handler runs: `g_handlerDepth` counts nesting, `m_heldClose` and `m_heldTicks` remember what waited, and `Dispatch` schedules `DeliverHeldEvents` once the depth returns to zero. There is no equivalent for an end request. A terminate arriving during a handler, or while a message box's own loop runs, would either be lost or run the shutdown underneath a handler that is still on the stack.

I'll add a public `RequestTerminate` and a virtual `OnTerminate`, whose default ends the dialog and which the tube dialog maps to its Exit shutdown. Delivery reuses the held-event path with an `m_heldTerminate` flag and goes ahead of waiting ticks. It also waits while any modal loop runs above the main dialog's own, so I need to know which dialog is main: the first one created without a parent, exposed as `MainDialog`. `RequestTerminate` closes the open boxes and nested dialogs. When each inner loop unwinds, it calls `ResumeHeldEvents` on the main dialog, so the held request is delivered once nothing blocks it. If the dialog has already ended, `OnTerminate` must not run, and a destroyed main dialog has to clear the static pointer.

For attention, `FlashWindowEx` currently drives only its own flash timer. I'll add a taskbar request alongside it, kept in `m_attention` and counted in `m_attentionRequests`, and cleared on activation or when flashing stops. Tests should pin down three things. A terminate during a message box closes it and runs `OnTerminate` exactly once afterwards. A terminate during a handler waits for the handler to finish. The attention flag and count follow flash, stop and activation.